The order-posting tests cover refusals and failures during the audit of a purchase order, but nothing checks what happens when another workstation deadlocks with the audit. That workstation holds the account row and then asks for the order the audit has locked. We need a test showing that such a deadlock is handled like any other failure. The order must stay unaudited, stock and the account balance must be unchanged, and no check or payment rows may be left behind. The user should see one "单据保存失败！失败原因：" prompt that mentions the deadlock. Without this test, a half-applied audit under contention could go unnoticed.

The existing OrderPostingTest cases run on a single connection. For example, RefusalsUnderTheLockRollTheOperationBack checks that a refusal while the order is locked leaves CheckFlag and stock where they were. No case puts a second session in the way. A real deadlock needs two connections that take the same two rows in opposite order: the audit locks the JHOrder row first and then writes JBAccountDetail, while the other workstation does the reverse. PostgreSQL then aborts one side with a deadlock error, and the audit's error path has to roll everything back and report it.

I'll run the second workstation on a std::thread with its own Connection, opened from testserver::params(dbName). It begins a transaction, touches the 'A''1' account row with a no-op UPDATE, and then sets an atomic flag. The main thread waits for that flag before calling bCheck->trigger(). I'm not using a fixed sleep to catch the moment the audit blocks. Instead the thread polls pg_stat_activity for a backend in the current database whose wait_event_type is 'Lock'. Once one appears, it issues SELECT … FOR UPDATE on the JH'3 order, which closes the cycle. Afterwards it rolls back, so whichever side the server picks as the victim, the thread's own work is not committed. If the connection fails to open, the thread still sets the flag and returns, so the main thread does not hang. The test then fails on its assertions. This needs <atomic> and <thread> in the includes.

There are edge cases to think through. The lock-wait poll could also match the thread's own later wait, but by then it has already left the loop. If PostgreSQL chooses the other session as the victim instead of the audit, the audit will succeed and the assertions will catch that. It's worth checking whether the error text reliably includes "deadlock".

The test should pin down that CheckFlag is 0 and that CKCurrStore quantity for G'1 is 10. It should check the account amount is 1000 and that CKJHCheck and JHPay are both empty. It should also check that exactly one prompt appeared, that it starts with the save-failure prefix, and that it contains "deadlock". The existing helpers that seed the order and open the window stay as they are.